File names read from game archives and disk may be either Shift-JIS or UTF-8, and some paths mix the two across directory components. These currently can't be turned reliably into readable text or UTF-8. Paths should display correctly whichever encoding each part uses, so that names are not garbled.

The file already has Shift-JIS helpers in namespace orbel::platform. EncodeSjis turns a QString into Shift-JIS bytes, and DecodeSjis probably does the reverse. Nothing handles a path whose bytes may be UTF-8 in one place and Shift-JIS in another. Decoding the whole string one way garbles whichever part uses the other encoding. So I decode per component, splitting on '/', which is ASCII and means the same in both encodings. Each part that passes strict UTF-8 validation is taken as UTF-8, and anything else goes to DecodeSjis. For the check I use a stateless QStringDecoder and read hasError(), which is cleaner than looking for replacement characters. Pure ASCII validates as UTF-8, and that gives the same result either way.

The loop runs while start <= size, so an empty path, a leading slash, a trailing slash and doubled slashes all keep their empty parts and separators. A path therefore rebuilds with the same slash structure. A thin wrapper returns UTF-8 std::string for callers that work in std::string. Tests should cover a pure UTF-8 path, a pure Shift-JIS path, mixed components, a trailing slash, and an empty input.